The value a settings write sends to the meter is worked out in more than one place. The write builds its block one way. The dry run and the comparison with the meter build their expected bytes another way. The read-back check rebuilds them again. Each typed field also has its own hand-written check, read-out and file line. These copies can drift apart, so a comparison might report a difference the write would never make, or miss one it would. I want one encoding of every field that the write, the dry run and the comparison all share.

Today intendedImage builds its expectation with its own helpers, putTenths, putFloat and putBytes. It parses each text and puts bytes straight into a SettingsImage. Alongside it, writtenImage takes a PreparedWrite, replays settingBytes for the firmware version and adds the date and hour stamps. The writer fills its block through a private Block class at the meter's own addresses, with a separate run of checks for diameter, base and angle written out one after another. The angle alone shows the risk. intendedImage puts 0 only when the text is no number and insertion is axial. It also has to guess how the writer treats an axial angle that is a number but does not fit. Nothing forces these paths to agree.

The fix I want is a single function per field: encodeField(id, form, locale) returns the bytes that field holds, or nothing when the text is not a number or the value does not fit. The write sends exactly that. intendedImage becomes a loop over the block's fields through encodeField, leaving unknown whatever comes back empty, so the other fields can still be compared. One thing I considered was keeping writtenImage and making intendedImage call the writer. But that ties the comparison to a whole PreparedWrite, and a single bad field then spoils the rest. Going field by field keeps both uses.

To make that loopable, FieldId moves to a header of its own that this header includes. Next to it I declare blockFields, the fields of 16..69 in the order the write checks that each fits. I also declare typedFields (Diameter to ZeroOffset), with typedText giving the form member and fileValueLine giving the settings file's line. prepareWrite can then walk typedFields with one rule per field and one "does not fit" message per field. The tab can map each FieldId to its line edit instead of listing every edit by hand. The messages that took texts::Field probably need to take FieldId; that still needs a look.

Edge cases need care. Insertion carries the flags byte that Sensors, Medium and Period share, so only Insertion encodes it. With axial insertion the angle field is disabled and unchecked: it goes in as it stands when it is a number that fits, else as 0. The derived fields and their fit failures (window start, cross-section, path coefficient) belong to the write's order too. The stamps at 13..15 sit outside 16..69. Now that writtenImage is gone, I must check where the read-back check takes its expected stamps and block from, and keep it working.

Tests should pin down the following. For a valid form, the bytes the write sends equal intendedImage field by field. A non-number or oversized field leaves only that field unknown. The axial angle encodes as 0 when it is not a number. The flags byte appears once. blockFields follows the order in which the writer reports its first failure.